When the device server runs without a database, that is, with neither a Tango database nor a -file= database, a client that changes an attribute property (for example an alarm limit) brings the whole server down. The change should instead be refused with a clear error that says a database is needed, and the server should keep running. With a database, property changes should work as they do now.

Today Ktr7Device does not override any of the set_attribute_config entry points, so a client request goes straight to the Tango base class. That class writes the new property to the database at once. When there is no database, that write crashes the server, which takes down the hardware access for every client. I cannot fix the library, so I put a guard in front of it. I override all four versions, set_attribute_config, _3, _4 and _5, because a client of any IDL version may call any of them. Each override checks Tango::Util::_UseDb. If there is no database, it throws KTR7_NoDatabase with a message that points to a Tango database or -file=. Otherwise it forwards the call to TANGO_BASE_CLASS unchanged.

I use a single shared helper so the four overrides cannot drift apart. I also add a short note to the header comment. A test should start the server without a database and confirm that a property write returns KTR7_NoDatabase while the server keeps answering. With a -file= database, the same write should still succeed.